The end-to-end tests only drive the Linux build on a virtual X display with a frozen clock. The Windows build should be playable by the same scenarios under Wine, so that regressions in it are caught too. The harness header and its comments should say how that mode behaves.

Today the harness header says one thing: a virtual display is started on a free display number, and the game runs on it with its calendar clock frozen. Key events go in through XTest, and pixels are read back. GameWindow's fakeTime is documented only as a frozen time. Running the Windows build under Wine breaks two of those promises. The clock cannot stay frozen there, so it starts at the given second and keeps running. XTest keys also do not reach a Wine window when no window manager is present, so keys have to be sent to the window directly. On top of that, a Wine server outlives the game by a few seconds, so the harness must stop it.

I am keeping one GameWindow API. The choice between builds comes from BRICKFALL_WINDOWS_PROGRAM, and the implementation switches to wine, sendKey and stopWineServer. Only the header comments need updating here. Because the clock runs, the tests have to check the preview colour and restart if the start-up read a later second. Scenarios that need every piece known belong to Linux only.